The text helpers, such as the word list and random word functions, are declared without any symbol-visibility marking. A build of the text code as a shared library therefore leaves them unusable from other binaries. Every public declaration should be usable from outside the library, on every platform.

Today this header declares wordlistFilename, wordList, randomEnglishWord, randomCompositeStringWithWordCount and randomCompositeString as plain functions in namespace tz. That only works if the text code is linked statically. On Windows, or with hidden default visibility, a shared build exports none of them, and consumers fail at link time. The fix is to include the generated tzkit/tzkit_text_export.h and put TZKIT_TEXT_EXPORT on each function. The same is needed in the sibling text headers (lines, contentsOfTag, uniquedPath, the YMD helpers and others), which should also include Foundation and Graphics headers by their installed tzkit/ path, not by relative quoted paths. A single library-wide macro might seem simpler, but a per-module export header matches how the text part is probably built as its own target.

The build files still need a look. The text target has to generate that export header, probably with generate_export_header, and add the include directory so that <tzkit/...> resolves both in the build tree and once installed. Behaviour does not change. A test should link a separate executable against the shared library and call randomCompositeString and wordList to confirm the symbols resolve.